The Taiwan calendar window reads its file as soon as it is constructed. When the app builds the window at start-up, a missing or over-long QrekiTaiwan.txt pops a notice before the user has asked for the window at all. The notice should only appear when the user actually opens the window.

Right now the constructor ends by calling load(), and load() calls loadTaiwanFile, which reports a missing file or one of more than 500 lines through the notifier. The memo and the save button's state are filled in at the same point. So merely constructing the dialog, which probably happens at start-up, tells the user about the file. I want to defer the read to the first showEvent and guard it with a loaded_ flag that load() sets, so showing the dialog again doesn't reload the file or throw away edits. Doing it in showEvent instead of asking every caller to call load() keeps the contract inside the class.

The header comment needs rewording, and it needs the showEvent override and the flag. The tests now have to call show() before touching the memo or fileText, because content only exists after the first show. A test should check that the notifier is empty right after construction when the file is missing, and that it holds exactly one notice once the window is shown.